A day that has been closed can no longer be corrected from Quillmere. If a record in the journal has the wrong activity, the only fix is editing Quillmere.log by hand, which risks damaging its line endings or accented text. I want a journal window, opened from the main window, that lists the closed days. In it I can change or remove a record, save, and undo a save. Saving must change only the corrected line. The old journal must be kept as a copy in "Sauvegardes". Leaving with unsaved edits must ask first.

Today the GUI tests cover the current day's correction grid and check that the main window returns to an unmodal state afterwards. Nothing covers the closed days. The tracker has no way to open the journal for editing. So I am adding an `openJournal` entry point on the tracker, backed by a journal editor. It gets a "Journal" button placed at the end of the main window's first row, and a tray menu item. Copies go to a new backup folder path in the program files. This test is the user-level check that all of this works together through the widgets.

The fixture needs a journal that is hard to rewrite faithfully. I use two days and mixed line endings: the first and third lines end in CRLF and the "Réunion" line ends in a bare LF. The text is raw UTF-8 bytes. The clock is set to 5 December 2026, so both days are closed. The window should list the most recent day first. Its title, that day's date and its total of "1 h 30" are collected into a `shown` list and compared at the end. I collect them that way, rather than asserting inside the nested modal callbacks, so that a failure is reported clearly from the outer scope.

The flow follows what a user does. I select the older day and check that the grid's second row reads "30,Réunion", and that save is disabled before any edit. Then I open that row with modify. The record window should be titled "Quillmere - Correction" and show 30 minutes. I pick "Courrier" and save the record, and the grid should reflect it. Saving the day writes the file. I capture the bytes at that point and expect them to be the original journal with only that one line replaced. Its LF ending must stay, which is the point of mixing endings.

Undo is answered with the "yes" button. It must restore the journal byte for byte. Each rewrite keeps a copy, so there should be two files in "Sauvegardes", and the first must equal the original journal. That pins down that the copy is taken before replacing. It also relies on the copies sorting in time order by name, which I should check against how they are named.

For the unsaved-edit guard, I remove row 0 without saving and press Escape. The question that appears is answered with the "no" button, and the window must still be visible. Then close is confirmed with "yes", and no modal may remain. The crash-safety side gets its own fault-injection test, with a "correct" mode in the driver. That mode has to exist and report "saved: 1", so the driver still needs that work.